Parallel packing compresses table files ahead of their turn and leaves them in temporary files until they can be appended. Today the waiting output is bounded by count only, so a folder of large table files can pile many megabytes onto a disk that may already be short of room. Worse, if the disk fills while a file compressed ahead is being spilled, the whole run fails, although one thread would have packed that file without trouble. The wanted behaviour: what waits on the disk is bounded by bytes as well, packing never stalls, and a file that finds no room to wait is simply packed again in its turn, giving the same upload file as a single-threaded run.

Each worker in parallel packing compresses a table file ahead and spills the result to a temporary file, which waits until the file's turn comes to be appended. The existing test OutputWaitingToBeAppendedIsBounded checks that the live temporary files stay at or below 4 * jobs + 1, so the limit it pins down is a count. A count says nothing about size. With table files of a few hundred kilobytes, or far larger ones on a real install, that many waiting files can take up a lot of disk. The more likely failure is that a spill write hits a full disk. As I understand the run now, that error becomes the run's outcome, which is wrong: the file was never lost, only its head start was.

I want the compressing side, probably the pool behind RunSupportFile, to take a byte budget. A worker starts no new file while the compressed files already waiting hold the budget. The one exception is the file next in turn, which must always be started. Without that exception a small budget, or one file larger than the whole budget, would leave the appender waiting on a file that no worker will start. A spill that fails for lack of room should not poison the run. The waiting entry should record that it has nothing on disk, and the taker should compress that file again when its turn arrives, as the one-thread path does. The alternatives the code suggests are to fail, as now, or to block the worker until room frees up. Failing is the bug itself. Blocking on a full disk may never end, because other programs might be what is filling it.

There are some edge cases to watch. A budget of 1 byte must still make progress, and it should then behave almost like lockstep: at most jobs + 1 temporary files at once, counting the file being compressed by each worker plus the one just taken. A budget of three files' worth, 150000 * 3, should allow at most jobs + 4. A taken entry's size on disk and its temporary path must agree: on_disk > 0 exactly when temp is non-empty. Every temporary file must be gone afterwards, including those left by failed spills.

For the bounds I will drive the pool directly. I give it twelve random 150000-byte files and two jobs, sleep briefly so the workers run as far ahead as the budget lets them, then take each file in order and remove its temporary file. I check that exactly twelve temporary files were made and that the live count never exceeds the bound for each budget. For the disk-full path I use FaultyPlatform failing the first or the third kStreamWrite, run RunSupportFile with three jobs, and compare the result byte for byte with a single-job run over the same five 200000-byte files. The run should complete with nothing missing, no message shown, the same output bytes and no temporary files left. That test depends on the fault platform's stream writes, so it probably only holds off Windows and I will guard it with _WIN32.

Beyond this file, the pool's interface needs the budget parameter and a way to report what a taken entry holds on disk. The caller in the run must also handle an entry that has no spill.